Every lookup of a device by GUID in the device index builds a temporary std::string from the string_view it is given, only to search the map. This is on the import path, and imports of large site files should not pay for that allocation on each record. Lookups should take the view as it is.

The index keeps byGuid_ as an unordered_map keyed by std::string with the default hash and equality. Find takes a std::string_view, so it has to build a std::string before it can call find. On a file of thousands of devices that is one allocation per lookup whenever the GUID is too long for the short-string buffer. The fix is heterogeneous lookup. I give the map a hash marked is_transparent that hashes through std::hash<std::string_view>, and I use std::equal_to<> so keys compare directly against a view. Then Find can pass the view straight through.

Keys still stored as std::string hash the same way, because std::hash of a string and of a view of the same characters agree. So insertion and lookup stay consistent. Transparent find on unordered containers needs C++20 and library support, which the build probably provides; that still needs a check. The header needs <functional>. A test should show that Find with a view returns the same item as before, and that an empty GUID still returns nullptr.